Spilled stream data read through the temporary file gets its page cache dropped too soon. Each release discards every chunk not read since the previous release. Views handed out by the long-value index can be used well after their read, so those chunks are dropped and must be read back from disk. Cached chunks should stay resident across a wider span of recent releases.

Today release_resident bumps epoch_ and, for each chunk, keeps its cached pages only when touched_[c] equals the epoch that just ended. Every chunk not asked for since the previous release is dropped once it has reached disk. That is right for a straight pass, but the long-value index reads chunks and hands out views that a worker may copy much later. The index now probably fills lazily under the lock, and its values are read without the lock. By then the pages are usually gone, and the mapping has to pull them back from disk.

I will widen the window rather than track every outstanding view. A chunk is kept while touched_[c] + kKeptReleases > ended, with kKeptReleases at 16. At a release every 32 MiB, that holds about 512 MiB of recently read pages, which is still a bound on page cache. The header comment and the comment in the implementation both need to describe the window. The test that checks views outlive drops currently releases three times after its reads. It should release kKeptReleases + 1 times, so that every chunk really is dropped before the views are compared.